The separator line factory only makes horizontal lines. The home screen needs a vertical divider between the input panel and the results, and it currently has to undo the horizontal sizing afterwards. Separator lines should be creatable in either orientation directly.

Right now `Lijn` always fixes its height to 1 and gives itself an Expanding/Fixed size policy, so `maakScheidingslijn` can only produce a horizontal line. `HomeScreen` wants a vertical divider in its side-by-side layout. It gets one by calling the factory and then overriding with `setFixedWidth(1)` and a Fixed/Expanding policy. That leaves the widget's fixed height of 1 in place on top of the fixed width, which probably collapses it vertically. In any case the widget configures one way and the caller corrects it another.

I'll give the `Lijn` constructor a `Qt::Orientation` and choose the fixed dimension and size policy from it. The factory passes the orientation through. In the header it defaults to `Qt::Horizontal` ahead of the parent argument, so existing no-argument calls still get a horizontal line. Any call that passes only a parent would now fail to compile, since a pointer does not convert to `Qt::Orientation`, so those call sites still need a look. `HomeScreen` then asks for `Qt::Vertical` and drops its manual overrides. A test should check that a vertical line is 1 wide and expands in height, and that the default line is 1 high and expands in width.